The conflict report lists only texture names met more than once. Copies left out because their mip header does not fit their bytes go unreported, and so do names where no complete copy exists at all. Users cannot tell why those textures are missing from the WAD file. The report, in both text and JSON, should list these incomplete copies too.

Today CompareDroppedCopies groups only the table's dropped copies by their kept slot. It compares each one byte for byte with the kept copy and returns a NameConflict per slot. The table also holds incomplete copies, each with a problem text, but these never reach the report. So a name whose only copies are incomplete vanishes from the report without a word.

I'll add an incomplete flag to DroppedCopyReport and a hasKept flag to NameConflict. If a complete copy of the name was kept, the incomplete copy joins that slot's list. If not, it goes into a list of names with nothing kept, and those names are reported last. Incomplete copies are never compared, so their differences are marked as not compared. Within a slot I sort the copies by map, then by offset, so incomplete and dropped copies appear in the order the scan met them. The header comment on CompareDroppedCopies needs updating to match. The text and JSON printers must show "left out" and "none kept" entries and count the incomplete copies on their own. Tests should cover a name seen only in incomplete copies, and a mix of kept, dropped and incomplete copies.